Several test sources in the end-to-end and unit test suites do not match the project's clang-format style. Examples include hand-wrapped expressions, packed aggregate initializers, misordered using-declarations and stray blank lines. A format check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files already read exactly as clang-format would lay them out, with no change in test behaviour.

In this file, inFolder splits its return expression so that directorySeparator and name share a continuation line. The expected-messages vector in EmptyEntriesAndMissesLeadToTheSettingsFile is indented off the first EXPECT_EQ argument. Neither layout is what the formatter produces. The formatter packs the separator onto the first line and moves only name to the continuation. It breaks after EXPECT_EQ's open paren, which lets the last two message strings share a line. The other files that change alongside show the same thing: bin-packed case tables get expanded one field per line, and using-declarations get reordered.

I apply the formatter's output rather than hand-tweaking, so that a later format check stays quiet. Nothing semantic may move. The strings, the message order, the exit code expectation and the has("n.txt") check all remain identical. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over these files should report no differences.